The count engine keeps its run state as text scattered over display fields and host strings. The stage is written into Label5. Label6 holds the end action, and a 5 there means "ended by a command". The tick direction, the counted milliseconds and the clock source are all stored as numeric strings and parsed back on every tick. Whether a run is under way is read off a desktop menu item.

This is fragile and hard to follow. A label's text or a menu's enabled flag can silently change how the count behaves. I want this state held once, as typed values that the engine, the run commands and the display all agree on.

At the moment `Timer1_Timer` decides between a fresh tick and a held one with `leading_number(d.Label6) < 5`, and treats `== 5` as a forced end. It writes "0" into `host.tick_state` and stores elapsed and remaining time as `QString::number` into `run_counters[1]` and `count_up_carry`, reading them back through `storedCount`. `stageChange` and `startOvertime` write stage codes as strings into `Label5`. `endOfCountdown` switches on the integer `d.run_overtime_action`. `startOvertime` parses `clock_source` as a double and compares it against 0, 1 and 2. `Timer4_Timer`, `Timer5_Timer` and the run commands follow the same pattern. "Under way" is `!desktop[0].enabled`, and "finished" is a caption starting with the clear word.

The root problem is that display and menu text carry the engine's state. Every reader re-parses that text and has to agree on magic numbers such as 5, so a caption change or a menu toggle alters behaviour. I want one run object on the host, `host.run`, with typed accessors:
- the tick direction as `CountTick`
- the end action as `EndAction` (Overtime, Stop, Reset, NextPlan, Ended)
- a separate end-marked flag
- the stage as an int
- the counted-down, counted-up and shown milliseconds as qint64
- the clock source as an int
- a `RunState` with Ready and Finished

A cheaper route is more helpers like `storedCount` or `number_text`, but that keeps the strings as the source of truth. Those helpers are exactly what I want to drop, and `number_text` can go.

The old Label6 overloaded two things: the configured end action (0–3) and the "ended" marker (5). I am splitting those, so "fresh" becomes `!endMarked()` and a forced end sets `EndAction::Ended` as well as the mark. The old `< 5` and `== 5` tests left any other value as neither fresh nor forced. With a boolean that gap no longer exists, which I think matches what was meant.

`endStage` still takes an int, so I pass `int(endAction())`. That only holds if Stop, Reset and NextPlan keep the numeric values 1, 2 and 3, which the enum must preserve. The default branch of the switch still records the run and stops the ticks for Ended or anything else. The clock-source check becomes an integer range of 0 to 2 instead of an exact double compare. In `Timer5_Timer` the counted-down count resets to 0 rather than to an empty string, which `storedCount` presumably treated as zero anyway.

Across the other files, `Timer4_Timer` gets the same rewrite for the up count. `Timer5_Timer` seeds the end action from the plan and clears the mark. `finishTicksLeftRunning` and `startOrClear` ask `isUnderWay()` instead of reading the desktop item. `startOrClear` moves the run to Ready on `RunState::Finished` instead of calling `writeIdleState`. `endPendingForcedEnd` reads the typed counts.

`writeRunningMenus` should stop toggling menu items by hand. Instead, `RunCommands` connects to the controller's `stateChanged` and calls `showRunState`, and disconnects in its destructor. The remaining readers of `Label5`, `Label6` and `tick_state` elsewhere still need a look, so that nothing keeps parsing text that is no longer written.

Tests should pin down several behaviours:
- A command-ended run holds its last elapsed and remaining values across a tick and records `countedDownMs` into `run_record[1]`.
- The overtime limit in Timer4 only fires when the end action is Overtime, and it marks the end.
- Each end action dispatches to the same path as its old integer.
- Overtime reports stage 5.
- Clock sources outside 0–2 leave the start reference untouched.
- A clear after Finished returns to Ready with all counts at zero.